Solving for the eigenvalues alone (`solve_eigen` with vectors false) should cost clearly less than the full solve, and it should stay in reach of a LAPACK dgeev run without vectors. Today the double-step schedule always transforms the whole of A and always feeds B. For eigenvalues alone, much of that work feeds nothing the iteration reads. The deferred work also passes over A more often than it needs to.

The wanted outcome is an eigenvalues-only solve that does only the work a later step reads. Its ierr, wr and wi must match the full solve bit for bit, on every thread count.

Today `StepSchedule` takes a `DeferredB&` and holds up to `tuning::reflector_block` reflections in `refl_`. Each reflection at once applies what the next one reads. Those are its row operations up to the last column its block's column operations touch, and its column operations on rows k+1..k+3. When the block is full, `flush()` applies the rest in cache-sized passes, shared among the pool's threads. The rest is the row operations right of the block, the column operations on rows at or above each k, and B. The schedule has no notion of a partial reach: rows always start at 0, columns always run to n-1, and B is always updated.

For the eigenvalues alone, most of that is wasted. Columns right of en never enter a later active block, so a row operation can stop at en. Rows above the active block are different. Rows low..l-1 belong to blocks not yet split off, and a later block can reach back across a split point. So a column operation may start at low but not at l, and cutting at l would quietly change later eigenvalues. B is not wanted at all. I'll carry this as a small value, `Reach`, made of a first row (0 or low), a flag for whether row operations run to n-1 or to en, and a possibly null `DeferredB*`. A `last_column(n, en)` helper keeps the choice in one place, and the constructor takes the Reach instead of the `DeferredB&`.

While I'm restructuring what waits, I want each element of A to take its row operations and then its column operations in one visit, while its columns are in cache. At present the row operations right of a block are swept out to the last column at every flush, and the column operations visit the rows again separately. I will not simply enlarge `reflector_block`, because the block size is what keeps a block's own columns cache-sized. Instead the row operations of all the step's earlier reflections wait in `step_`. `settle(to)` carries them to a column `to`, tracked as `frontier_`. When a block begins, they reach the columns that block will touch. When a block ends, its column operations run a tile of rows at a time and its share of B goes to DeferredB, if there is one. When the step ends, they reach the last column. `step_` is a fixed array of `tuning::step_reflectors`, so beyond that capacity the waiting row operations are first carried to the last column.

For threads there is one pool job each time a block begins, and one more when the step ends. Each part takes a range of rows of the ending block's column operations and of B, and a range of the columns the waiting row operations now reach. These parts are disjoint. A block's column operations touch only its own columns, and the row operations reached at that moment lie right of them. The Relies clause in the header must say this instead of the old per-block condition. Nothing waiting may be read by a later reflection of the step before it is applied.

The edge cases are these. B may be null, in which case nothing goes to it. A step may have fewer reflections than one block. `frontier_` starts at -1, and it must be reset at each `begin`. The last column is en, not n-1, when row operations stop short. The capacity overflow path must keep the order of operations on every element unchanged.

Elsewhere, the caller probably has to build the Reach from the vectors flag, with 0, all columns and B when vectors are wanted, and low, en and no B otherwise. A `values_bits` helper and a `--values` mode for `korvane_dump` help compare builds, and the benchmark should set the eigenvalues-alone solve against dgeev with jobvr 'N'. The test I care about runs every golden case both ways and requires the eigenvalues-alone ierr, wr and wi to equal those of the full solve exactly, on every thread count. The full solve's recorded bits must not move.